The GDI-style canvas can only draw by opening its own painter on a device. The print preview window also has to print the label sheet onto a print job's pages, where the job already has a painter that it begins and ends. The canvas should be able to draw with that painter, so printing works.

Today GdiCanvas only knows a QPaintDevice. setDevice flushes, stores the device and dpi (falling back to 96), and resets the font. painter() lazily creates an owned QPainter on device_. That breaks for a printer. Its pages are driven by one painter that the print job begins, advances with newPage and ends, and a second painter on the same device can't be started. So for printing, the canvas has to borrow the job's painter and never own or end it.

I'll keep a non-owning external_ pointer beside painter_. setPainter reuses setDevice, so the flush, the dpi default and the font reset stay in one place. It passes the painter's device, or nullptr when there is no painter, and then stores the painter. setDevice clears external_ right after flushing, so attaching to a plain device drops any borrowed painter. painter() returns external_ before it looks at device_. The header needs the declaration and the member. A test should check three things: drawing after setPainter goes through the given painter, setDevice afterwards stops using it, and a null painter leaves the canvas detached.